In the calculation tape window, three actions leave a screen reader user with no feedback: marking every row with Ctrl+A, copying the marked rows with Ctrl+C, and emptying the tape with the clear button after confirming. A sighted user sees nothing change either, but at least sees the marking. A blind user cannot tell whether anything happened. Each of these actions should say briefly, in German, what it did, including how many rows were copied, so the result can be heard.

At present, copyRows puts the chosen rows on the clipboard and marks each one as handed on, then returns without any feedback. clearTape empties the tape after the confirmation box and is just as silent. Ctrl+A in the table falls through to the table's default select-all. On screen none of this changes the window in a way a screen reader picks up on its own, so the user gets no result. The cause is that there is simply nothing to hear.

I plan to announce each result through speakToScreenReader from SpokenResult, placed where the action actually completes. In copyRows the message goes after the rows are marked, worded "1 Zeile kopiert" for one row and "%1 Zeilen kopiert" with germanCount otherwise. In clearTape it goes after m_tape.clear(), so answering "No" to the question stays silent. For Ctrl+A I handle QKeySequence::SelectAll in the event filter next to the existing Ctrl+C branch. I accept the event, and only on KeyPress I call m_table->selectAll() and say "alles markiert". Leaving select-all to the table would give me no hook for the announcement. Separately, I make the buttons respond to Return when they have focus, using pressWithReturn, while keeping autoDefault off so Return in the table still presses nothing.

The test should select all three rows, copy, then copy one row, and check that exactly those three notices are heard in that order. After that it clears the heard notices, empties the tape by answering "&Ja", and checks that only "Rechenstreifen geleert" is heard.